Opening a large log takes a long time because the whole file is read and corrected from the start every time, even when it was opened before and has only grown since. Reopening such a log should bring back what was already read, including the chart, faults and reported problems, and then read only what came after. The result must be the same as a full reading. It must not be reused when the locale, calibrations or raw/corrected choice differ, because those change the outcome.

Right now the window only fills `m_series` from the `ReadingCorrector` callback as batches arrive, and the follower always starts at offset zero. Nothing remembers where reading stood or what the fault rule held, so there is nothing to resume from. Skipped lines are stored as ready-made strings in a `QStringList`. To keep them and bring them back, I switch `m_skipped` to the reader's own `LogProblem` values. The notice code that builds text from them probably needs adjusting.

The follower will feed in half-MiB parts and mark `endsAt` on the last batch of each part. In the corrector callback I record that position in `m_passedTo`, with `passedBefore()` in `m_passedBefore`, because those are the only points that are safe to resume from. `restore` takes the kept series, restarts the corrector with `resume`, restores the problems and the undescribed count, and emits a new `restored` signal.

Saving can be slow, and the reader's `QThread` is busy reading, so `keep` runs on its own `std::thread` with an atomic stop flag. Batches that arrive meanwhile go into `m_waiting` so the series is not changed under the keeper. A `load` check discards a finish that belongs to an earlier opening. Saving is skipped below `KeepFromBytes`, and after a restore it waits until the log has grown by a sixteenth of what was restored. The cache key combines the locale name, raw/corrected and every calibration point, and `setCorrection` rebuilds it. `stopKeeping` must set the flag and join before the window is destroyed.

Tests should check that a restored log plus its appended tail matches a fresh full reading, including faults and problems. They should also check that a change to the calibrations prevents a restore.